When a resume file does not fit, the converter fails silently. This happens when the file is truncated, belongs to a different raw log, or points at an audit log that is gone or shorter than where its last block began. At most a debug trace is left. Worse, when the earlier audit log is missing, the pending block is completed in this run's audit log instead. The converter should check the resume file against the raw log and the audit logs before writing anything. If it does not fit, it should write nothing and tell the operator which file is wrong, what is wrong with it, and where the README explains how to proceed.

Today `convert` calls `resume_point_read`. A negative result only sets `c->rc = -1` and returns, and the reader leaves just a debug trace saying the file "makes no sense". The operator gets no message naming the file or the fault. The only check that the resume file belongs to this raw log is in `skip_converted`, during parsing. By then `go_on_from_checkpoint` has already completed the earlier block in an audit log. So a resume file left over from another log can add that log's block before the mismatch is noticed.

`earlier_audit_log` has a worse path. When the recorded audit log is not this run's, it reopens that log by its recorded name. If the file is missing or has a different device or inode, it returns -1. The caller then falls back to `c->alog_fd` and settles the block in this run's audit log, which is exactly where it must not go. It also never checks whether the audit log still reaches the byte `alog_at` where the block began.

My plan is to do every check up front and report each problem through one path. The reader will hand back a textual reason instead of a bare -1, covering an empty file, no header line, a bad header, byte counts that disagree, a block with no events, or negative lengths. After a successful read, I compare the resume file with the raw log. I walk the raw events with `for_each_raw_event` and stop at event number `r.events`. That event's serial and second must match the recorded ones. If the log runs out first, or cannot be read, that is a mismatch too. With `r.events == 0` there is nothing to compare.

For the block's audit log I replace the -1 fallback with a function that either yields the descriptor to settle in or explains why there is none. An empty block means this run's log and no problem. If `fstat` fails, that is a problem. If the identity differs, I reopen the recorded path, and it must match the recorded device and inode, otherwise "not there". Whichever log is chosen must be at least `alog_at` bytes long. Each failing branch closes the reopened descriptor itself. `go_on_from_checkpoint` closes it whenever it is not `c->alog_fd`.

I keep the check in `skip_converted` rather than dropping it. The sanitiser rewrites the log after the early check, so a second confirmation is cheap. I only reword its comment. I could instead have let `skip_converted` stop the run, but that is already too late to keep a foreign block out.

Every refusal goes through `refuse_resume_file`, which reports message 7017 via `tm_report` with the resume file's path, the problem and the raw log name, and points at the README section. The same kind of reporting is reaching the entry caches. `entry_cache_attach` now takes the file path so that a failed flush names its file, and I pass the three paths, with an empty string for a missing delete log. I also remove `last_complete` and `convert_auditd_logfile_complete`, since the return value already folds in `!c.complete`. Callers of that query still need a look.

Tests should pin down several cases:
- A resume file from another log, or one claiming more events than the log holds, is refused with the audit log byte-for-byte unchanged.
- A truncated or empty resume file produces 7017 with its specific reason.
- A block whose recorded audit log is missing is refused and never settled in this run's log.
- An audit log shorter than `alog_at` is refused.
- A fitting resume file with events but no block, and one with a block, still resume normally.